If the data module is torn down while an edit is still pending, for example a new contribution split with no account, the close tries to post it. A record rule refuses it and throws out of the destructor. Shutdown must not throw, and the half-finished edit must simply be discarded.

Today the TDM destructor loops over AllTables() and calls close() on each table. Closing a table that is still in edit or insert state probably posts the pending record first. If a record rule rejects that record, the rejection surfaces as an exception inside a destructor. That is the bug: nothing may throw out of ~TDM. I don't want to wrap close() in a try/catch, because a refused post might have done partial work and a failure would be swallowed silently. Instead I drop pending work on purpose. First I walk every table and cancel() any that isEditing(). Then, in a second pass, I close them all, so one table's close can't act on another table's uncancelled edit. I snapshot AllTables() once for both loops.

The test appends a ContribSplits row with an Amount of 700 cents and no account, then calls dm.reset(). It expects no throw, no stored split with that amount, and gift 1's stored total still at 12500 cents. So the cancelled row must never reach the total rule either.